When I type an address without a scheme into a browser window's address box, the result depends on how the text looks rather than on what I meant. A bare host name such as a single word may be taken as a file in the current folder. A host starting with "ftp." may be taken as an ftp address. A host with a port, like a name followed by ":8080", may be read as a scheme. Anything typed without a scheme should load as a web page. Absolute paths should open as files, and real schemes such as telnet, irc, about and file should pass through unchanged, keeping their letter case.

Today the typed text probably goes to the engine with little or no interpretation of its own. Wherever the address box's text becomes a URL is what still needs a look. I suspect it relies on something like QUrl::fromUserInput or a plain QUrl parse. That would explain the symptoms: "ftp." hosts become ftp, "localhost:8080" parses with "localhost" as its scheme, a bare word can resolve against the working folder, and host names get lowercased. I want one rule that lives apart from the widgets, so a table test can drive it. The banner step and the navigation should both see the same resulting address.

The rule is this. Trim blanks first; text that is only blanks yields an empty address. A leading slash means an absolute path. That path becomes a file address whether or not the file exists, and characters like '#' must be percent-encoded so they stay part of the name. Otherwise, the text has a scheme only when what precedes the first colon could be a scheme and what follows is not a port. So "telnet:Host:2323" keeps its scheme, while "localhost:8080" and "192.168.1.1:8080/a?b#c" are hosts with ports and get "http://" in front. A bracketed IPv6 literal starts with '[' and so never reads as a scheme. Everything else, including "ftp.example.com" and paths like "example.com/Dir/x.html", gets "http://" prefixed, with case untouched.

The table test should cover each of these rows: mixed-case hosts, bare hosts, IPs, ports, brackets, paths, surrounding blanks, existing http, telnet with and without slashes, irc with a fragment, about:blank, file addresses, missing absolute paths, a hash in a path, and blank input. The header comment needs updating to describe the new rule. The engine-level tests should confirm that BeforeNavigate2 sees the http form of what was typed.